The leaf job driver builds two of its output conventions privately: the name of each image's overview PNG (the image name plus a fixed suffix) and the way the JSON report is rendered (indent width and trailing newline). Other code that needs to produce or locate the same files, such as a host, a worker or tests, can't rely on them without copying the details. Those conventions should live in one place, shared with that code, so every part of the tool agrees on the overview names and the JSON text it writes.

Right now runLeafJob appends kOverviewSuffix to each image name to get the overview file, and writes leaves.json as leafJson(report).dump(kJsonIndent) plus a newline. It also calls encodeOutcome and decodeOutcome unqualified, even though those belong with the worker-process plumbing. Since the suffix and indent are file-local constants, anything else that has to find an overview or reproduce the JSON text would need its own copy, and the copies could drift apart. My plan is to route the name through leafhost::overviewFileName and the JSON through a leafJsonText helper, and to qualify the outcome codec with leafhost:: so it reads as the host's own wire format. With that, both constants can go from this file. A thinner fix would be to move the constants into a header, but then every caller would still have to put the name together and call dump with the right indent. A function keeps the whole convention, including the trailing newline, in one spot.

The output has to match what the code writes today: the same overview file names and the same JSON bytes, with the same indentation and the final newline. The helpers' definitions and declarations also need to be written or checked, and any other users of the old unqualified encode and decode names need a look. A test should check overviewFileName on a sample name, and that leafJsonText for a report produces the exact text the current code produces.